Several test suites carry their own copies of the same small helpers: catching the raised COM error, building a dctPara dictionary, comparing two dumps to find where they first differ, and copying a SQLite account set. The copies have drifted in name and in failure message (Raised, ErrorOf, RaisedBy). Each helper should have a single shared implementation under one name that every test suite uses.

Right now the reliability support header declares FirstDifference, Para and RaisedBy, and its source file defines them next to a static CopyDatabase that page-copies a database through SQLite's backup API. The public-class tests keep a private Raised with a different failure text ("expected a raised error" against "no error was raised"). The globals tests use testing_support::ErrorOf. These helpers belong to no single suite, so several suites define their own. I want them in one shared fixture header, tests/fixture/account_set.h, in namespace fixture. The PostgreSQL helper header also moves beside it as tests/fixture/pg_database.h.

The reliability header drops its declarations and pulls the three helpers in with using-declarations. Existing call sites like SameContent's use of FirstDifference then still compile unqualified. SampleDb's constructor and Clone call fixture::CopyDatabase. The public-class tests drop Raised and use fixture::RaisedBy. The globals tests switch to testing_support::RaisedBy, which probably needs renaming or re-exporting there, and I still need to check that. The build rules and every include of tests/pg/pg_database.h need updating too. A test should pin down that RaisedBy returns the caught error, and that it adds a failure when the body raises nothing.